The settings reader handles the edges of its input poorly. A bad mail.port quietly becomes port 25, so mail can go somewhere the user never chose, and "&Send" should instead be able to name the broken setting. A file saved with a UTF-8 byte-order mark loses its first line. A value holding a NUL or another control character is accepted and can reach an address, a server command or the About link. An oversized file is reported only as "could not be read". A relative XDG_CONFIG_HOME is used even though the convention says to ignore it. All of these should be fixed and covered by tests.

Today MailPort parses the value with strtol, checking errno, the remaining text and the 1–65535 range, and falls back to 25 on any failure. The result is that "25x", "-1" or "0" all quietly turn into port 25. A typo then sends mail somewhere the user never picked. I want a failed parse to return 0, meaning no port, so the send path can name the setting rather than guess. strtol also accepts a sign and leading whitespace, so "+25" passes, and that is too lenient. I will trim the value, accept only decimal digits, cap the length at five characters so the accumulation cannot overflow an int, and check the result against 65535. With this in place cerrno is no longer needed, and I add algorithm for any_of.

In ApplyText, a leading UTF-8 byte-order mark currently becomes part of the first key, so that line is reported as an unknown key. I will strip the three bytes once, before the line loop. For values, the code today stores whatever follows the '=' after trimming. I will refuse any byte below 0x20 and also 0x7F. The cast to unsigned char matters here, because it keeps UTF-8 bytes above 0x7F from being read as negative. A refused line is reported by line number and key, never by value, and the key keeps its earlier value. The line is skipped rather than truncated, because a partial address or URL would be worse than the built-in one.

FromFile already caps the read at 1 << 20 bytes, but TooLarge falls through into the ReadFailed case and reads "could not be read", which misleads the user. I will move the limit into the header as kMaxFileBytes so tests can build a file one byte over it, and give TooLarge its own message that names the limit. DefaultPath will accept XDG_CONFIG_HOME only when it begins with '/'; otherwise it falls through to HOME, as the XDG convention says.

Other code has to follow. The header comments need to describe the new MailPort contract, the BOM, the control-character refusal and the size limit. Every caller of MailPort that relied on 25 now gets 0 and must handle it. The send code probably needs to report a port that is none, and that needs a look.

The tests should pin down the following:
- Port parsing: "1", "65535" and " 2525 " are accepted; "0", "65536", "99999", "+25", "-1", "0x19", "2 5", "abc", the empty string and a twenty-digit number all give 0.
- A file with a BOM sets its first key normally.
- A NUL, and an escape sequence on line 2, each give the control-character problem on the correct line and leave the built-in value in place.
- A file of kMaxFileBytes + 1 bytes produces the size message.
- A relative XDG_CONFIG_HOME falls back to HOME.